Frame-format validation sits with the camera frame-size helpers. The video file reader and the AVI writer each keep their own FFmpeg cleanup deleters and error-text helpers, and those helpers already differ. I want one shared home for each, so both sides behave the same and the copies cannot drift further.

CheckFrameFormat currently lives in the frame-size helper file. It refuses bitCount values other than 24 or 32, any width or height that is not positive, and any format that FitsFrameStore rejects, which means more than kMaxFrameBytes. It checks in that order and writes a specific message for each case. The function describes a FrameFormat more than a frame size. The writer already pulls in the video format header, so I will move the function out of here. It probably goes next to FrameFormat. The header here will include VideoFormat.h so existing callers still find the function. The moved version must keep the same check order, the same messages, and the same inclusive bound, where bytes() <= kMaxFrameBytes passes. FitsFrameStore and its default of 24 bits stay here, because TidyFrameSizes still uses them.

In the same step, the reader's CloseInput, FreeCodec, FreePacket, FreeFrame and FreeScaler deleters, and the writer's CodecFree, FrameFree, PacketFree and SwsFree deleters, collapse into shared ffmpeg handle types. FfmpegErrorText and FfText become one ErrorText. The two helpers disagree today: FfmpegErrorText falls back to "FFmpeg error N" when av_strerror fails, and FfText does not. The shared version should keep that fallback.

Tests should pin down four things. Formats of 24 and 32 bits pass. 16 bits gets the bits message. A zero width gets the empty-size message. A size exactly at kMaxFrameBytes passes, and one just above it fails.